The graph diff index tests include a check that iterating a flat map visits its entries in increasing address order. The index no longer needs that property, and the check is written against a map and hash type that are being reshaped. This makes it a test of an incidental layout detail that breaks for no real reason. The suite should test only behaviour the index actually depends on.

The FlatMapIteration test exists because the index rebuilt the scan's order by sorting source entries by their address. That only works while iterating an IdMap walks one element array upwards, so the test builds maps of several sizes, erases and rehashes them, and asserts that each visited entry sits at a higher address than the one before. With edge groups now filled and searched differently, this assumption is probably no longer load-bearing. Small groups are scanned in insertion order up to their linear capacity, larger ones go through an index, and the decoder resolves repeated targets by the place of the first occurrence. The test also names quorl::NodeIdHash, while the decoder test now spells the same map with IdHash, so it likely would not build as written.

I considered updating the test to the new hash name, but that would keep pinning a memory-layout detail nothing relies on. I'd rather delete it. Order is what matters, and the new decoder test covers it by comparing against one-by-one insertion across group sizes on both sides of the capacity. I still need to check that the index code no longer compares entry addresses anywhere. I should also confirm that the out-of-memory tests next to it are unaffected.